Today the package tests can only make the start header's checksums match an edited header database. They cannot check that what each listed name does on load agrees with what the library's header check of the package predicts. The fuzzer and the header tests should confirm that every listed name loads or fails exactly as the check's map foresees. The checksum restoring should also cover everything libarchive compares, so that mutations reach the header database instead of stopping at a checksum.

The helpers that edit header databases (RestoreHeaderChecksums, ReplaceHeaderDatabase, AppendHeaderDatabase, HeaderDatabase) sit in the general package-test header next to Crc32 and ListedNames. RestoreHeaderChecksums fixes only the start header's CRCs. libarchive also compares a compressed header database's block digest with the decoded bytes, and it checks the next-header CRC only over the bytes it actually reads. A mutation to a compressed database therefore still stops at a checksum. I am moving these edits into this support header and widening RestoreHeaderChecksums to restore both checks, each over what libarchive reads.

I also want a single predicate, LoadedAsPredicted, that takes the HeaderMap from the library's header check, a listed name, and the exception text (empty when the load succeeds). It answers whether the outcome is the one the map predicts. A folder fails as a folder. A file either loads or fails with "cannot extract file from archive", or with "cannot open archive" when a symbolic link comes before it, since libarchive decodes data behind a link and that data may be damaged. A name where the listing wrote U+FFFD may match no entry, so it must not be counted against the map. The name always opens the first entry of that name, and that entry has to be reachable. This header therefore includes ArchiveHeader.h.

Putting the predicate here means OpenThroughout can take it as an optional LoadCheck, and the fuzzer and the gtest cases can share it. Tests should pin down several things: the next-header CRC is compared over the bytes libarchive reads, the block digest is compared after decoding, the start header's own CRC is ignored, and a hand-made empty header database still opens.